Requests can still hang far too long. A server that dribbles a byte now and then is never cut off, because any byte resets the stall clock, and nothing caps a transfer's total time. For measurements, a body that has started when time runs out should count as what arrived. Cancelling a statistics report should not wait for a slow host-name lookup. Separately, non-ASCII characters in addresses the server sent us go back encoded as UTF-8 instead of in the server's own codeset, so the server gets different bytes than it handed out.

Today each transfer carries a stallTimeout, a lastByte time and a lastCount. onProgress compares the received count with lastCount and restarts the clock whenever the count changes. It aborts only when the count has not moved for the whole stallTimeout. So a peer that sends one byte just inside every window keeps the request alive forever, and there is no upper bound on total duration. The header comment even says a slow but moving transfer is never cut. That holds, but it leaves no defence against a trickle or against an endless body.

I want two limits. A transfer fails if it brings fewer than a minimum number of bytes in any stall window, and it fails once it has run past a ceiling. I'll add the floor and the ceiling to HttpGetTimeouts and keep the bookkeeping out of onProgress. A small deadline object built from the timeouts and a start time, queried with the current time and byte count, can say whether the transfer is still going, too slow, or out of time. That makes the arithmetic testable without curl. onProgress becomes a switch over that verdict and remembers when the ceiling was the reason. The progress callback fires only about once a second, so relying on it for the ceiling would overshoot. I'll also set CURLOPT_TIMEOUT_MS to the ceiling so curl enforces it to the millisecond.

That timeout comes back as CURLE_OPERATION_TIMEDOUT, which the connect timeout also produces. I'll fold that code into the out-of-time flag. A connect failure has no bytes, so it cannot be mistaken for a cut body. Plain HttpGet keeps failing on any error, including the ceiling. Measurements need the part that arrived, so I'll factor the body into a shared internal function with a flag, exposed as HttpGet and a second entry point for measurements. With the flag, an out-of-time transfer that has at least one byte counts as a body. Overflow still fails either way, and so does a body that breaks off for any other reason. The report sender's fetch switches to the measurement variant and clamps the ceiling to its own limit. Its send caps each of its two attempts at whatever time is left of its limit. HttpGetReport ignores curl's result as before, so it only needs the new Transfer initialiser.

For cancellation, the docs promise a report ends within about a second of the cancel flag. curl's threaded resolver can hold a cleanup for tens of seconds while a lookup is pending, though. CURLOPT_QUICK_EXIT lets the handle go without waiting for that thread, so I'll set it in Perform and note the resolution case in the header.

For encoding, EncodeUrlForWire currently runs the URL through toUtf8 before percent-encoding. Text from the server is decoded from its codeset, so an address it gave us should go back in those same bytes. EncodeAnsiText does that, falling back to UTF-8 for characters the codeset lacks or when the converter cannot open. I'll use it here, and the query escaping and browser launch code need the same treatment. The comments about "as UTF-8" have to change with it.

Tests should check the deadline's verdicts: a trickle below the floor within a window is too slow, steady flow above the floor keeps going, and passing the ceiling is out of time even with bytes moving. HttpGet must fail at the ceiling while the measurement variant returns the partial body with its length. A zero-byte timeout and an overflow must still fail. A non-ASCII URL should reach the wire in the server codeset's bytes.